The camera window always writes its temporary photo, USB_Temp.jpg, into the program folder. An installed copy often can't write there, so taking a photo fails. The photo should go to a folder each user may write. When it truly can't be written, the window should close and give the reason instead of staying open.

Today TFrm_Camera keeps m_appPath and builds PhotoPath from it plus "USB_Temp.jpg", both in FormCreate (which deletes an old file) and in Btn_SaveClick. Tying the photo to the application path is the real problem: the caller should decide where the photo goes. I'll rename the constructor argument and member to photoFolder and keep the same contract, a folder ending in '/'. The header comment should say this is the program folder or the user's private folder for an installed copy. TFrm_Tavlin then passes its own photo folder, which defaults to appPath and is set by main. I won't make the dialog pick the folder itself, because the choice depends on the whole run and belongs where that choice is made.

When the folder is missing, for example because the private folder couldn't be created, every press of Save fails the same way. So a PhotoWriteError has to report the error, clear PhotoTaken and close the window. Other exceptions keep the window open after the report. Tests should use a folder that doesn't exist. They should check that exactly one error is reported and that it names the full path, that the window is hidden, and that PhotoTaken is false.